The paper market-data service lives in a frozen day. It fixes its trading date once, at start-up. Contracts stay in the option chain, the instrument master and the saved subscription after their expiry has closed, and they never get a final price. It also streams at any hour, whatever the exchange calendar says. Reads of past candles can write to the database. A careless client's wrong-typed or extreme input is not clearly turned away.

I want the service to follow the real day. At each expiry's close it should settle that expiry at intrinsic value and remove it. At India midnight it should move to the next date. It should honour trading hours when `[paper] session = exchange` is set. Reads should leave the store untouched. Bad input should get a 400.

The service reads the real clock today. The constructor takes only settings, the universe and a database path, and it sets `today_` from `india_today()` once. Nothing moves that date or removes an expiry after start-up, so a process left running over a close keeps streaming contracts that no longer trade. The existing test also builds in assumptions that only hold on particular calendars. It expects the master to hold `2 * 4 * 81 * 2` rows, exactly four NIFTY expiries, and a first expiry that falls on a Tuesday. Expiries moved off a holiday break all three.

The core need is control over time. I'll let the constructor take a session mode (defaulting to always-open) and an optional clock function that returns epoch milliseconds. Production falls back to `now_ms`; tests pass a lambda over an atomic. Rolling becomes a public call, `roll_day(now)`. It returns the settlements, and the tick loop calls it before each step. I prefer this to waiting on wall-clock time or faking the system clock, because a test can step straight to 15:29, 15:30 and midnight and check each state. Since handlers read the date while the roll changes it, `today_` gets its own mutex and a `trading_date()` accessor.

The fixture starts on Monday 25 Jan 2027. NIFTY's weekly expiry moves there because the Tuesday is Republic Day, which is a useful holiday case. The rules I want to pin down are these. At 15:29 nothing settles. At 15:30 every strike of the 25 Jan chain settles, both calls and puts, so twice the chain's rows. Each settlement price is within 0.006 of intrinsic against the last spot. That expiry then leaves `/data`, the master's expiry list and the saved subscription, while 2 Feb stays. A second roll at the same instant returns nothing. Just after midnight the trading date reads 2027-01-26 and the day's `ce_oi_change`/`pe_oi_change` are zero. A restart at 18:00 that same evening must not restore the expired entry. The chain should hold only 2 Feb, and `/status` should report ready.

Reads should never grow the database. Building a past session should mean using stored candles, otherwise aggregating ticks, otherwise generating candles in memory. Whatever path it takes, nothing gets written. That also lets the on-demand generation mutex go. Unknown ids need a 404. That covers a far strike that decodes fine but isn't listed, and an expiry that was never listed. I'll check this by counting rows across every table and summing the main and `-wal` file sizes before and after a batch of `get_ohlc`, `get_chart_ticks` and `cpr` calls. The test also asks twice for a listed contract's OHLC and checks both answers match, with ten sessions of 375 minutes.

For inputs, the bad-request table gains cases for the shapes a hostile or sloppy client sends. These are array and number bodies, a subscription list that is an object or holds arrays, a numeric underlying or expiry, and a string `subscribe_oi`. They also cover reversed strikes at ±1e308, a `1e999` literal, 100,000 levels of nesting, a huge interval, and an id too long for the contract space. Every one must come back 400 with an error text.

The session clock gets its own test. In exchange mode, 09:14 is closed, 09:15 and 15:29 are open, and 15:30, 22:41, Republic Day and a Saturday are closed. Always mode is open throughout. The config parse maps `exchange` to exchange mode and anything else, or no setting at all, to always. The master-count test now derives its expectation from `Universe::expiries` for the listing day. The trading desk probably needs a matching change so that carry-forward positions survive a new day and settle at expiry; that still needs checking alongside this.